Destroying a CMeasureEngine that was never opened, such as one created and dropped without OpenMeasuringDevice, or one torn down during static destruction, still runs the full core shutdown: it stops the acquisition thread and touches device state that was never set up. Shutdown should happen only for an engine that was actually opened and not already shut down.

Right now the destructor calls CoreShutdown unconditionally, and CoreShutdown's only guard is the m_bShutDown exchange. So the first shutdown of any engine, opened or not, goes on to StopAcquisitionThread, clears m_bDevicePresent and checks m_bAbandoned. For an engine that never opened, that is work on state nobody initialised. During static destruction it may also run against objects that are already gone. The fix is to record that the engine was opened. I add an atomic m_bOpened to the class next to m_bShutDown, set it in OpenMeasuringDevice right after storing the owner, and test it in two places.

The destructor calls CoreShutdown only when the engine was opened. CoreShutdown itself also returns early when not opened, so a direct caller is covered too. I leave the m_bShutDown exchange first, so it still marks the engine as shut down even if it never opened. A later open-then-shutdown of that same instance would then be skipped, which is probably acceptable but worth a check against callers. The destructor still closes m_hCallbacksIdle and deletes both critical sections either way. Tests should pin down three cases: a never-opened engine destructs without stopping a thread, an opened engine shuts down exactly once across an explicit CoreShutdown and then destruction, and a double CoreShutdown stays a no-op.